"Check HTML" runs the libtidy check inside the editor itself. A page that the checker cannot handle, such as one with tens of thousands of nested elements, can crash the whole editor and lose every open document. Cancel also does not really stop anything. It only hides the result, and the work keeps running until it finishes on its own. What I want is for a failing check to cost only the check. The panel should say that the page is nested too deeply or is too large, the document should stay open, and the next check should work normally. Cancel should stop the check at once.

CheckPanel currently runs CheckHtml in the global thread pool through QtConcurrent::run and a QFutureWatcher. Cancelling only sets m_cancelled, so the thread runs to the end and its result is thrown away when it arrives. The destructor and check() both wait for a running check to end. Because libtidy recurses on nesting depth, a deep enough page overflows the stack. That stack belongs to the editor's own process, so the editor dies with it. No guard inside the thread can stop this, because a stack overflow cannot be caught.

The fix is to run the check in a separate process, wrapped in an HtmlCheckJob that emits finished(problems, failure). The panel's finished() then shows either the summary or the failure text. cancel() kills the process, so running() is false immediately. The destructor and check() stop any earlier job rather than waiting for it, and m_cancelled goes away. I could limit depth before calling libtidy, but that would duplicate the parser's rules and would not cover other crashes. Running the checker as its own process handles any failure. Because the results now come over a pipe, I also need an encoding that handles tabs, line breaks, backslashes and non-ASCII text. Decoding has to reject output that is cut off or shaped wrong, such as a crash message.

In the panel test, notHtmlAndCancel should check that a check is running, cancel it, and then check that nothing is running. It should no longer count pool threads. After events are processed, the summary must still read "Cancelled.", so a result arriving late does not overwrite it. The new test builds a page nested 20,000 deep. It checks that the panel shows "The check stopped: the page is nested too deeply or too large for the checker.", that the document keeps its length of 11 × depth + 1, and that a later valid page reports "0 errors, ". With the usual 8 MB stack this crash needs about 100,000 levels and several seconds. The test therefore lowers RLIMIT_STACK to 1 MB with setrlimit before the check, which a child process probably inherits, and restores the limit afterwards.

waitForDone() stays, but only for tests. It now also sends posted events, so the result reaches the panel. The bench should use the same job so that it measures what the editor actually does.